When an application gives long-column values at execution time with SQLPutData, which pyodbc's fast_executemany does for columns of unknown size, the driver sends every value to the server in chunk requests of its own. That happens even when the value is a few bytes. A batch of many rows with short text or byte values therefore turns into many extra round trips and executes far slower than it should. Short values given at execution should travel inline with their parameter set, as bound values already do. Long ones should still stream. The results, errors and Windows-1252 handling of long text must stay the same.

Today `putData`, on a connection with `blobSupport` and a long SQL type, works out the byte count of each piece and sends it at once through `sendChunk`. Long text (`SQL_LONGVARCHAR` with a non-binary C type) is first converted to Windows-1252 with `textPieceToAnsi`, and it fails with `CharacterValue` if that is not possible. A null piece, or a `streamHandle` already at `0xFFFFFFFFu`, sets the handle to `0xFFFFFFFFu` and sends nothing. So every at-execution value, however small, costs chunk requests. Meanwhile `writtenInline` already knows how to put a long text or long bytes value into one element when it fits, and that path is used for bound values.

The fix is to hold back short at-execution values and let them take the inline path. First I pull the "text for long text, bytes for long bytes" test out of `writtenInline` into `inlineForm`, so both places agree on which values have an inline form that matches what their chunks would give. In `putData`, while `streamHandle` is still 0 (nothing streamed yet for this value), I append pieces of such a parameter to a kept buffer on the record, `p->supplied`, and record the running size in `suppliedLength`. This goes on as long as the total stays within `kKeptPieces`, which is 16 KiB. I chose that bound so the value fits one element in any form: UTF-8 text of that size is at most twice as long in UTF-16. I keep the raw application bytes, not converted ones, because the inline writer does its own conversion from the C type.

I considered converting each piece to Windows-1252 as it arrives and keeping the converted form. Keeping raw bytes is simpler and avoids converting twice. Once a piece would push the total past the bound, or a stream has already started, I switch to streaming. I take the kept bytes out with `std::exchange`, reset `suppliedLength`, send the kept bytes first and then the current piece, so the server sees them in order. The per-piece conversion moves into a new member, `sendPiece`, which calls `sendChunk` directly for anything that is not long text.

There are edge cases. A null piece must drop anything kept, so I clear `supplied` there. A parameter whose C and SQL types do not match an inline form, such as long text given as `SQL_C_BINARY`, is never kept and streams as before. An empty piece appends nothing. If the flush of kept bytes succeeds but the current piece fails, the call still returns `SQL_ERROR`. One consequence is that an unrepresentable character in a short kept text value is no longer reported by `putData`. It now surfaces when the value is flushed or written inline, and I still need to check how the inline write reports a failed conversion.

Other code has to follow. `ParameterRecord` needs the `supplied` vector and `suppliedLength`. `Statement` needs `sendPiece` declared. The code that builds a set after the last `paramData` probably has to write a kept value through `writtenInline`, using `supplied` and `suppliedLength`, instead of a stream handle. The kept buffer must also be cleared between sets and executions, which needs a look. I may need `<utility>` for `std::exchange`.

A test should show that a short value given in one or several pieces goes up with its set and opens no stream. It should show that pieces crossing 16 KiB send the kept part first and then stream the rest, with the full value intact on the server. It should also check that a null after some kept pieces yields null, that long text given as binary still streams, and that text that Windows-1252 cannot hold still fails with `CharacterValue` on both paths.